The data side presents two separate installed services to the engine: the error table's writer and the data checks. They are always owned and installed together by the same object, so keeping them split adds needless types and installation. Make them one service the data side implements and installs together, with unchanged behaviour.

Today the engine's header declares ReceptorErroresDatos, which takes AnadirError and AvisarError, and ComprobadorDatos, which takes VaciarErrores, ComprobarDatosEntrada and RenumerarTablaAsig. TServiciosDatos inherits Instalada for both of them, plus TransferenciasModulo, and its header comment says it "installs all three". The split does nothing useful. Only the ErroresGrabados test double installs one half without the other, and the program cannot prepare a run without both. So I am folding the writer methods into ComprobadorDatos under a section comment. TServiciosDatos then inherits only Instalada<ComprobadorDatos> and Instalada<TransferenciasModulo>, and its comments need to say "both" and name the two sections.

Other code has to follow. The lookup behind AnadirErrorDatos and AvisarErrorDatos should ask Requerido<ComprobadorDatos>, keeping the "la tabla de errores" text. The ErroresGrabados test double now installs the merged interface, so it needs the three check methods. Emptying the table should clear its rows, the checks should find nothing, and renumbering should report true. The engine test that removes the writer becomes SinCostura<ComprobadorDatos>, and it should still expect two message-box questions.